The core cannot yet ask the window layer to show the image window, or to widen the main window to the paper's proportions and later put its width back. Tests need to check that these requests are made, in the right order, next to the existing window calls.

The WindowHost interface is what the core uses to ask things of the windows. The main window implements it, and the test double records most calls as a string in calls, so tests can assert the order. I am adding two pure virtual methods to WindowHost: ShowImageWindow, which shows the image window without making it modal, and FitWindowToImage, which takes a FitDirection of Height or Width. Height widens the main window to the paper; Width restores its width. Once these exist, the recording host in the tests will no longer compile until it overrides both.

I use one method with an enum for the fit, not two separate methods, because the two cases are one operation run in opposite directions. The recorder still writes "FitToHeight" and "FitToWidth" as separate strings, so assertions can tell which direction was asked for. The main window needs real implementations of both methods, which I still have to write. Tests should pin down that ShowImageWindow is recorded after RefreshImageWindow, since the image window does not exist before it is refreshed.